Several test helpers and small utility functions still use one-letter parameter names such as m, c, h, o, a, b and v. They make the test code harder to read and probably trip a naming rule on short identifiers. Give these parameters descriptive names across the affected files, without changing any behaviour.

In this file, ExpectLayoutFromGetSystemInfo takes a const TMemory& called m. It calls GetSystemInfo and compares dwPageSize, dwAllocationGranularity and the maximum and minimum application addresses, each cast to int32_t, against m's fields. It also checks that PageSize is nonzero. The logic is fine. Only the name is a problem, and it matches the same single-letter habit found in ClientRectOf, InjectedStatus, FontStyle::operator==, CountingClose, Join, Describe and a lambda inside Row. I'll rename m to memory here and apply the matching renames in those other places so the rule is met throughout the codebase.

This is purely a rename. No signatures change apart from parameter names, so callers are unaffected. The main risk is missing one use and leaving a dangling reference, and the compiler will catch that. In this function m appears five times, across the four EXPECT_EQ checks and the EXPECT_NE check. No new test is needed: the existing tests that call this helper should pass unchanged, and that is the check that nothing changed in behaviour.